The migration test file spells out the same UTF-16LE encoding expression in full, inline, every time it searches the generated script for a marker such as the picture's hex prefix or the last GO line. That repetition makes the fault tests hard to read and easy to get subtly wrong. The wanted outcome is one short, shared way to get a string's UTF-16LE bytes within the test, with the searches behaving exactly as before.

In FaultsAreReportedAndLeaveTheTargetUnchanged, the test reads the whole exported script into a byte array. It finds where the picture literal starts by searching for "0x89504E47". It also cuts the file just before the last "GO" by searching for that. Each search builds a QStringEncoder for QStringConverter::Utf16LE inline and encodes the marker. These lines are long, and the encoding choice is buried in each call. More fault cases in this test would likely need the same lookup, since the script is UTF-16LE and a plain Latin-1 search would never match.

I'll add a small file-local helper, utf16, next to the password constants and bigPicture, and use it in both searches. A free function keeps it beside the other test helpers and avoids lambda capture questions. Encoding stays UTF-16LE, so the search offsets are unchanged. The test should still assert that pictureAt is greater than 0. The cut-at-GO file should still end just before the last GO, so the cut points and reported faults match what the test produced before. Other encode calls in the file probably need the same swap, and that still needs a look.